Temperature statistics for data sets recorded in Fahrenheit come out wrong. Today the out-of-range limits behind the temperature max/min fields seem to always be applied as if the readings were Celsius. An ordinary room recorded in Fahrenheit, around 75–79 °F, probably shows "OL" instead of its values. The limits should follow the unit each set was recorded in. In Fahrenheit, 158.0 and -40.0 should still show as values and anything beyond them as "OL" or "-OL". Celsius sets should behave as they do now, including after a Fahrenheit set was shown in the same window.

`showDataSet` loads a set's slice of `sampleTimes` and `sampleValues` into the chart and then calls `window.ComputeGraphStatistics()`, which fills fields such as `txtT1Max` and `txtT1Min` as "value@time", or "OL"/"-OL" when a reading is out of range. The set header carries a `fahrenheit` field, but the statistics never receive it. So the temperature limits are probably checked in Celsius whatever the data's unit. Then a normal Fahrenheit reading like 79 °F sits past the Celsius upper limit and is reported as overload.

I don't want to convert the samples to Celsius on load, because the chart should keep showing what the logger recorded. Instead I'll give `TfrmGraph` a small piece of state, `setTemperatureFahrenheit` and `temperatureFahrenheit`, defaulting to Celsius. `showDataSet` sets it from `set.fahrenheit != 0` right before computing the statistics. It has to be set on every call, not only when the set is Fahrenheit, because the same window shows one set after another. Otherwise a Celsius set shown after a Fahrenheit one would inherit the wrong unit. `ComputeGraphStatistics`, and whatever applies the limits in the statistics code, still needs a look so that it reads this flag and converts or picks its bounds. That way the Fahrenheit bounds land exactly at 158 and -40, with no rounding slop at the edges.

The test builds five sets with three channels per entry. The values 800 and 45 fill the other two channels and the third channel carries the temperature. It then pins down several cases. A Celsius set reads normally. A Fahrenheit room set reads normally with the right times for max and min. Fahrenheit 158.0 and -40.0 are the last in-range values. Fahrenheit 158.1 and -40.1 become "OL" and "-OL". The last case is a Celsius set with 70.1 and -40.1 shown after the Fahrenheit ones. It must still give "OL" and "-OL", which checks that the Celsius limits are unchanged and that the unit resets between sets.